When a log reaches its 12,500th point it splits into a new file pair. If a file write fails partway through that split, points can go missing or the files can be left inconsistent. A split that fails at any single file step should lose no point and leave no temporary files behind. The log should stay on the old track until the old files and the new track file are written, and the next kept point should split it again. The result should then match a split that never failed.

Today `AddPoint` commits state before any file is written. It clears `m_Rejecting` and overwrites the shared last fix first. It then calls `KeepLastAndAppend`, which pushes the point, moves the anchor and writes the files, and only after that `SplitIfLong` runs. So when a write throws, the in-memory log has already moved on. A split failing midway probably leaves the old pair, the new pair and the log disagreeing about which points they hold. I can't be sure which points drop without tracing `SplitIfLong`'s steps, and that is exactly why the test should try every step rather than reason about one.

The outcome I want is this. Take a file one point short of a split, add one kept turn, and have any one file step fail. Then add two more northward points with nothing failing. After that, the old track file holds the first 10,000 points, and the log's new file and companion hold the same 2,502 points as the run with no failure. The old companion, `long_2.trk`, holds every point of the old track: at least 12,500, with the first 10,000 equal to the kept file. No `.tmp` file remains in the folder.

I'm not hard-coding which steps to break, because that would rot as soon as the split's file sequence changes. Instead I run the split once with the fault armed at `INT32_MAX`, so nothing fails, and read `td::FileFaultCount()` to learn how many file steps there are. I assert there are at least four. Then I loop the fault over every step from 1 to that count. Each run gets its own folder, so leftovers from one cannot mask another, and the `.tmp` scan stays per run. I compare loaded points field by field, including `Distance`, because the distance carried across the split is easy to get wrong. The `CStreamError` from the failed add is swallowed. After it, I disarm the fault and carry on as the host would.

The two follow-up points matter. The first proves the log is still usable and re-attempts the split. The second checks that the split, once done, records normally afterwards. A single extra point would not tell "split retried" apart from "split happened late and then stuck".

The long-track writer and the turn currently live only in this test file, and the allocation-fault tests want the same setup. I'll move the file writer into the shared track test header, along with a sharp-turn helper and a northward helper that the log always keeps. The existing 12,500th-point test then uses the shared helpers unchanged in meaning.

On the library side, points, anchor, last fix and the rejecting flag should change only after the writes succeed. That probably means routing `StartTrack`, `KeepLastAndAppend` and the replace-last path through one recording function that commits after writing. `StartsNewStretch` also needs reworking so it no longer clears `m_Rejecting` itself. The split's own ordering of old-file, companion and new-file writes needs a look so the log switches names only at the end.